There is no way to see the raw frames the CLI exchanges with a device, so link problems are hard to diagnose. Users want a trace mode, selected with `--trace`, that prints every frame sent and received on stderr. On serial links it should show the exact bytes on the wire.

The base protocol is getting an optional frame trace callback, and the CLI sets it when `--trace` is given. Each transport still has to call it at the right point. In TVArnel, all outgoing bytes go through WriteAll, which passes the whole framed buffer to Medium_->Write. I call Trace(true, ...) there, before the write, so that a frame whose send fails is still visible. Incoming bytes arrive in ReadByte in chunks from Medium_->Read into Pending_. Decoded payloads have escaping and framing removed, and the header comment promises replies "as they are read." So I trace each nonzero chunk of raw bytes right after the read, not the reassembled reply.

One consequence is that a single reply can show up as several rx lines. That is acceptable for this purpose and fits the comment. A read that returns zero bytes produces no trace line. The UDP transport gets matching calls around its datagram write and receive. A test should check that with a trace set, the tx bytes equal the exact framed output and the rx chunks concatenate to the bytes the medium delivered. It should also check that with no trace set, behaviour is unchanged.